When a table's definition is in a file but its name record has been lost, the file still opens, and that table silently goes missing: its records are never read and nobody is told. Such a file should be refused with a clear "damaged file" error that names the table number. The check runs on every open, so it must stay cheap on large files and look at each table only once, not walk every record. Lookup helpers that nothing uses any more should go.

Today `TreeRange` finds the leaf for its prefix with `leafFor`, loads it, starts at `lowerBound(prefix_)` and then only moves forward one record at a time. `readTables` works from the sorted name records, so a table number that has records but no name is never visited. To find every table number, I would have to walk the whole range from the empty key, and that means reading every data record of every table. The keys start with the big-endian table number, so what I want is to read one record and then jump to number+1. That needs a `seek` on `TreeRange`. `findRecord` with its `PageCache` is not a good fit: it only answers whether an exact key is present, it can't continue a scan in key order, and it keeps up to 32 MiB of decoded pages alive. It probably has no callers left now that key-order reads work in batches, so I'll remove both, but I still need to check for any remaining use.

`seek` keeps a `from_` field, which starts as `prefix_`, and `next` uses `lowerBound(from_)` when it loads a leaf. The cases are these. A target leaf behind the current one does nothing. The same leaf, already loaded, moves `pos_` only forward. The same leaf, not yet loaded, raises `from_` only if the key is above it. A later leaf resets `leaf_` and `loaded_`. A finished range ignores the call. The caller has to stop at 0xFFFFFFFF so the number doesn't wrap. Tests should cover seeking inside a leaf, across leaves, backwards, and before the first load, and that the prefix is still respected. They should also check that a file whose definition has no name fails with `ErrBadFile` while normal files still open.